Destroying a nested graphic object directly through the manager leaves its holder still pointing at it, with its bone tag point still in use, so a later update or teardown touches a dead object. Separately, the particle pool hands a system made for one scene manager to a preview scene that uses another. Both cases should work cleanly.

Today destroyGraphicObject looks the object up by name in s_graphicObjects and destroys it. If the object is nested, its holder keeps a record for it in m_nested, along with a tag point on the bone entity. Nothing updates that record, so the holder's next update or removal uses a freed pointer. I want the manager to send a held object to its holder, which erases the record, clears m_holder, frees the tag point and then calls back into destroyGraphicObject. Since m_holder is cleared before that call, the recursion ends. For this to hold, m_holder must be set only once the nested record really exists, so a failed attach leaves no holder behind. The holder has to find the name by pointer and pass a map key into removeMovableObject, so that function must first copy the name. A test should destroy a knight's shield directly, then update the knight, destroy it, and expect a count of zero.

The pool is keyed only by template name and returns the first match whatever its _getManager() is. I will walk the equal_range and take only a system whose manager is s_sceneManager, so a preview scene ends up creating its own. A pooled system may still be attached to a node, so I detach it before handing it out. The test should pin down that the preview system's manager is the preview and that the pool count stays the same.